When a plugin's JSON is fetched through the bridge, the project text gets gone over twice in full. The bridge first checks that it is valid JSON, and then the codec reads it again to build the canonical document. Large projects should be read once, with the same result and the same errors.

Today CanonicalDocument takes the bytes by value. It scans them, and when the text is already canonical and no compaction of the "pitchSource" events is needed, it wraps them as a raw value. Otherwise it parses them with ParseHandingOver, normalizes the numbers and maybe compacts. In ReadPluginJSONForOutput that call comes after ReadPluginSnapshot, whose member reader has already run IsValid over the project member. Since the codec walks the whole text anyway, I want it to run inside the bridge's read, in place of that check. So I'm splitting out CanonicalDocumentOf, which takes a string_view, since the bytes still belong to the response. It returns nullopt for "hand them on unchanged" and can also report validity through an optional out-parameter. On the canonical path and the empty-or-too-large path that means calling json::IsValid; after parsing it is just whether the parse succeeded.

CanonicalDocument stays as a thin wrapper that moves the bytes into Raw when the result is nullopt. The caller needs a fallback to the old path whenever the bridge didn't call the reader, for example because `known` matched or the project was not read. The header also needs `<optional>`. A test should compare a get through a real bridge against decoding, compacting and writing the whole tree, errors included.